The sample world has several rough spots for a player. In Rockhammer, the woods and Elderoak, trees stand where their crowns hide the hero while walking a path. Leaving Weeping Mountain by the trapdoor still prints "You follow the path down from the mountain." Hilde's cupboard and the Seawardens' guild chests treat taking a gift as theft. The village's owned loot sits in the open square, where any villager who sees a theft turns hostile. Rockhammer's ordinary folk share one generic person. The woods have too few paths to keep to. The world should read and play as intended.

Today `Scatter` decides where a tree goes using only the cell itself. It skips objects, tile codes, water and the path and floor bases 25 to 41, then places a tree wherever `Pick(x, y, 12, tree_in)` is zero. A tree picture is 96 by 160 and stands on its cell, so its crown reaches about nine rows up. The hero is not drawn through anything drawn after him: the rows below his, and in his own row the cells to his right. A tree a few rows below a path therefore hides him while he walks it. In Rockhammer the scatter also runs before the roads are laid, so it cannot know where the paths are.

I will add a `Before_Path(x, y)` check. It looks up to `kCrownRows` (9) rows above the candidate cell and two cells to either side. In the tree's own row it only looks at cells to its left, because only those are drawn before it. It counts a cell only if it is a dirt path base and lies within `kCrownReach` (80) pixels horizontally. Bounds are guarded with `On`. `Scatter` gets an opt-in `paths_in_sight` flag that applies only to trees; bushes and rocks are low and may stay. I could have simply kept trees out of a band around each road, but that would also remove trees behind the path, which hide nothing. Checking the actual draw order keeps the forests dense. Rockhammer's scatter has to move after its roads for the check to see them. Woods and Elderoak pass the flag. The woods also get wider main roads plus new roads to the ruin, the standing stone and the west edge, which lines up with Elderoak's row 80. I am also changing the woods' entry message to warn the player.

On Weeping Mountain the zone's leaving line fires for every exit, including the trapdoor down to the cellars. I will empty it and put a message in each exit's own script instead: the west pass triggers and the trapdoor's `map_port` script.

For theft, I will mark the free containers with `Script = "no_crime"`, which applies before every take: Hilde's cupboard and the guild's drawers and powder crate. Their descriptions will say they are open. The owned loot kinds (chest, drawers, cabinet, vase, coffin) move out of the square into a new Brann's storehouse south-east of it. They keep the loot levels 0, -1, 7, 0, -1 and get a sign at the door. Before building the house I clear objects 251 to 255 from its footprint, the row behind it and the two rows before its front walls, probably the tree objects, so nothing hides the door. In the merchants file the square's loot row loses those kinds and no longer sets `BARRIER_SOLID` for containers. The trade run test must look for "Brann's old chest." now. The Mapmaker's Primer moves from the guild drawers onto the home bookshelf as a remains record.

The inn guest, woodcutter and goatherd get their own creature ids, 107 to 109, replacing 50. That requires rows in `entities.csv`, a dialogue file per name, and picture sheets; I still need to confirm the rows and dialogue files exist. The creature-id test must allow up to 109. The talk test should derive each dialogue file from the entities table, so any new person without a file fails it.

A test should pin down that in 5050, 5049 and the Elderoak zone no tree object stands before a path cell under the same rows-and-reach rule. It should also check that the storehouse containers carry owner descriptions and levels, that the free containers carry "no_crime", and that every person id 50 and up has a dialogue file.